Every short frame we send picks up extra latency before the owner hears EV_TXEMPTY, because the writer has to wake the reader to report it. The drained-output report should reach the owner sooner. The owner must still never get two notifications at once. Data that arrives before the owner's next Read should be reported only once.

Today, when the writer empties the transmit queue and OutputPending says the driver has drained, it only sets txDrained and signals FRxWake. The reader then reports EV_TXEMPTY. That adds a second thread hop, and a second thread competing for the processors, on every short frame. I want the writer to call CommNotify itself. Then the reader and the writer can both be inside the owner's handler at the same time. So the workers struct needs a mutex that is held for every report. The reader takes it with a lock_guard. The writer only tries it and never waits on the owner's handler. If the lock is busy, or CTS flow control is holding output back, the writer falls back to txDrained plus a wake so the reader still delivers the report. The comment on txDrained has to describe both paths.

Separately, the reader should suppress repeated EV_RXCHAR until Read or PurgeRead clears a flag. Open must reset that flag. Tests should cover two things: arrivals before a Read produce a single report, and a read-only-when-told owner sending frames loses no report and never sees overlapping handler calls.